The messenger asks for a read notice on its two listening sockets again before every rest. Asking only once per socket does not work today, because a socket that is closed and reopened often gets the old handle number back. The app needs a reliable way to tell that a socket was opened afresh, so it can ask for the notice exactly once per opening.

Right now WatchSockets calls WSAAsyncSelect on every open listening socket each time it runs. It does this because it has no way to tell a reopened socket from the old one: HandleNumber usually comes back the same after Close and Open. The notice set on the old socket is gone once that socket closes, so comparing handle numbers is not enough. I'll give UdpSocket a serial that changes on each fresh open. It is taken from a process-wide atomic counter that never yields 0, so 0 can mean "never opened", and a moved-from socket goes back to 0. The move constructor and the move assignment both have to carry the serial over. The app keeps the last serial it watched for each socket and asks again only when the serial differs. It records the serial only when WSAAsyncSelect succeeds.

The test should check several things. A new socket reads 0. An open socket gets a nonzero serial. After Close and Open the handle number stays the same but the serial changes. A move carries the serial to the new socket and leaves 0 behind.